Every probe cycle hands each host a fresh snapshot with new samples and a new check time, even when nothing a user can see has changed. The sidebar should not repaint for those. A host row should repaint only when what it shows differs, for example when the whole-millisecond latency or the health changes. When a row does change, only that row should repaint, and the list should not lay out its rows again. With many hosts probed every few seconds, the window should stay still unless something on screen actually changes.

The existing sidebar test already shows that per-host signals repaint one row without a rebuild. That test covers a signal that really changes something. It does not cover the common case, where a probe arrives whose snapshot is a new value but whose row would draw the same pixels. If the model emits dataChanged for every setProbe, every visible row repaints on every cycle. The other tests in this effort pin the same idea elsewhere: the latency tile rolls only its text rect, the ElidedLabel asks for layout only when its width changes, and the main window repaints only the tile, the row and the pulsing dot.

The model could simply compare snapshots and skip the update when they are equal. That is not enough, because samples and lastCheckedAt change every time. The comparison has to be on what the row shows: the health, and the latency rounded to whole milliseconds, since 8.0 and 8.3 look alike and 9.1 does not. So the model should emit dataChanged only when the derived display values differ, and it should emit exactly once for that row.

For the test, I seed alpha as portRefused and beta as connected at 8.0, build the sidebar, and deliver pending events. Then I spy on dataChanged and record paints. I take beta's visualRect at model row 2 and translate it by the viewport's area, which gives the row's place in the recorded coordinates. Row 2 is probably beta because of the header row or ordering, and that needs a look against the model. I then run four table cases. Alpha refused again with an extra sample and a new time should emit no signal and no paint. Beta at 8.3 should also stay silent. Beta at 9.1 should emit one signal and paint within beta's row. Beta turning refused should do the same.

On edge cases: beta's later cases build on each other, so 9.1 differs from the stored 8.3, and the refused case differs from 9.1. If the list re-laid out its rows, paints would spill past the row rect, so checking paintedOnlyWithin covers the "no re-layout" half without a separate layout counter. The failure messages print the painted bounds so a regression is readable.